The request window's save and delete still do their work inside the window's handlers. Reading the typed texts, checking them, storing the rows, asking for confirmation, showing the success notices and logging activities "70" and "71" all happen in the UI, mixed with message boxes. None of this can be run or tested without the window. The save, the delete and the payer-bank lookup should each be one call in the request module. The call returns a refusal or a done outcome with its notices, and the window only shows that outcome and focuses the field.

Today frmSolicitacoes::Gravar reads the typed texts with LeFicha. If the read has no refusal, it runs ValidaSolicitacao. On a refusal it shows the aviso and message through MsgInfo and msgBoxSeam and focuses the field itself. When the checks pass, it stores through RepositorioSolicitacoes, shows "Registro atualizado com sucesso!" and calls AtividadeDepois with "70". Excluir asks MsgSimNao first. It then needs m_itemSelecionado == 1 and a current row with a key in column 1, and calls exclui. It tells the user either that the row was deleted (and logs "71") or that the request no longer exists. The rules are sound but tied to the widgets.

I'm moving each of these flows into the header as a function returning Desfecho<…, CampoSolicitacao>. GravaSolicitacao returns the read's refusal first, then the checks' refusal via doVeredito, then stores and reports the notice. If dados::GravaAtividadesDepois returns a non-empty text, it adds an exclamation warning saying the request was kept. ExcluiSolicitacao takes the key as optional (nullopt meaning nothing selected) plus the Respostas. The confirmation stays ahead of the selection check, as it is now, so "No" still does nothing even without a selection. A deletion that finds no row is still a done outcome with its own notice, not a refusal. DescricaoDoBanco reads up to 999 from the trimmed text and refuses on the Banco field when the bank is not active. I'm returning Desfecho rather than a plain Veredito because the success notices and log warnings must travel with the outcome for Conduz to show.

The window shrinks to gathering inputs: dados() inside Protegido, the action text, and the key from the grid. It calls Conduz with a new foca helper, then reloads or clears inside Protegido. The header's top comment has to describe the Conduz flow. Tests should pin the order of refusals in the save, "No" producing nothing before the selection check, the missing-row notice, the "70" and "71" log warnings, and the bank refusal focusing Banco.